The item record layout gives its field offsets as bare numbers, and only comments say what each field is: its width, its value limit, or which name list it indexes. Other code therefore cannot find out a field's name, size or allowed range. The layout should describe each editable field fully, so that generic code can read, check and copy item fields like those of other tables.

Today `item_layout` has `kName`, `kPrice`, `kParameter`, `kPocket` and `kBattleUse` as plain `size_t` offsets. Widths and meanings are only in comments: nine bytes of 0xFF-terminated text, a 16-bit price, a one-byte parameter, a 1-based pocket entry, and a battle use of 0 none, 1 item, 2 ball. I want each of these to be a `RecordField` built with the `TextField`, `NumberField` and `ListField` helpers from `core/record_field.h`. Each one then carries a key name, an offset, a width, and either a maximum (0xFFFF for price, 255 for parameter) or the `NameList` it indexes. The type chart and the extras starter are being moved to the same helpers. `kDescription` stays a plain offset because it is a GBA address and not an editable value.

The offsets have to stay the same, and the `static_assert` that the 40-byte size matches `text::kItems.record_size` still holds. `RecordField` probably converts to `size_t`, but the item rules test uses the fields in a braced list of `size_t`, and the mixed types there need explicit `size_t(...)` casts. That test still has to show that only price (both bytes), parameter, pocket and battle use change, and that the description and unknown bytes stay as they were. Other places that index with these constants probably need a check too.